When ATL logging is switched on soon after tq5 starts, before the first board configuration run has finished, the run ends by switching the board's internal logging off. The ATL file then stops growing even though nothing asked for that. The same thing happens when a stored automatic ("AUT") logging setting brings logging back after a restart. The first run after a start should switch the board's logging off only when nothing has switched it on. Logging that was asked for, by hand or from the stored setting, must carry on through the run with no blocks lost.

The first configuration run after a board start sends "$PQRVS,ATL,OFF", so that a board left logging from an earlier session starts out quiet. That is right when nobody has asked for logging. It is wrong when "ATL,ON" arrives while the run is still going, or when a stored "AUT" starts logging as tq5 comes up. The ON goes out, the run's closing OFF follows it, and the file stops growing. Start-up is exactly when a stored AUT acts and when an operator tends to switch logging on, so a user meets this easily.

The fix belongs in the board configuration. The first run should decide from the receiver's internal-logging flag (m_internalLogging, set by SetGnssInternalLogging whatever the way of switching) and send the OFF only when the flag is clear. I considered dropping the OFF entirely, but that would leave a board logging from a previous session that nobody asked for. The unit-level case "nothing switched on" still expects the OFF as the run's last sentence. I also considered sending ATL,ON again after the run. That restarts the board's block counter and loses or muddles data, whereas keeping the logging untouched keeps the stream continuous. Later runs leave logging alone, and the full run after a board restart should decide the same way as the first. The board configuration unit tests cover those cases, including "switched on, then off", which must still send the OFF.

This file needs integration tests that reproduce the timing. The run has to end well after the switch, so the board simulator is started with a script that answers "$PQRVQ,RID" 3000 ms late. To know that a run has really finished, I count "$PQRVS,SIT," in the board log, since the site step is the last step a first run always sends. The first test sends "ATL,ON,0,0.1" as soon as port A answers and asserts that no run has passed its site step yet, so the test cannot pass by accident. It then waits for an ATL file with a first 59-byte block and checks that "$PQRVQ,ATL" reports "$PQRVR,ATL,ON,0,R,0.1,0*72".

Once the run is past its site step, the shared check waits for the file to grow by 30 more blocks (30 × 59 bytes) within the 60 s deadline. It then reads the board log and asserts that no "$PQRVS,ATL,OFF" follows the last "$PQRVS,ATL,A,0.10,SCN,0". Next it sends ATL,OFF, waits for the size to settle, and checks that the file holds whole blocks. The board's counter starts from 0 at each start, so I take the counters from the last 0 and require at least 30 of them running 0, 1, 2… with none missing.

The restart test waits for kRunEnd, stores "ATL,AUT,0,0.1" and waits for the first file. It then stops tq5 in order, because the ordered shutdown writes the pending configuration save. Before starting tq5 again it records the run count and every ATL file's size. A file named for the same second may be appended to rather than created, so I watch for growth against those sizes instead of for a new file. The ATL answer is compared without its checksum, against "$PQRVR,ATL,AUT,0,R,0.1,0". The shared check then runs with the run count one higher than before.

For the helpers I need std::map for the size snapshots and std::find on reverse iterators to locate the last 0 counter, which brings in the extra includes. The existing fixture's WaitForAtlFile, SettledSize, ReadAtlBlocks and AskFor are reused through a subclass, so the earlier ATL tests stay as they are.